A BMP saved from a bitmap whose palette is smaller than 2^bits gets a colour table holding only the palette's entries. Frame encoding reads the table as a full 2^bits entries, so it runs past the real table. Saved files should always carry the full table, with biClrUsed giving how many entries the palette fills. The round-trip tests need to check this, and the header fields the parsing helper returns must work directly in gtest assertions.

Right now ParseDib copies the raw bytes straight into image.File and image.Info, which are the packed BITMAPFILEHEADER and BITMAPINFOHEADER structures. gtest's EXPECT macros take their operands by reference, and binding a reference to a misaligned member of a packed struct is a problem. So TDibImage is switching to plain field structs that hold only the values the tests care about. That changes the layout. A memcpy into those structs would no longer line up with the file bytes. For example, the file-header struct drops the reserved words, and its size probably differs from the packed header's. So I copy into local packed headers first and then fill the plain structs field by field. I considered keeping the packed members and copying a field into a local at every assertion, but that spreads the workaround across every test.

The colour table offset has a catch. It has to keep using sizeof of the packed file header, not sizeof(image.File), or the palette would be read from the wrong place. The size check before the copies still guards both packed reads. The palette count stays biClrUsed, or 2^bits when that is 0. Alongside this, SaveToStream sets tableSize to 2^bits for 8 bits or fewer and writes the palette size into biClrUsed when the palette fits in the table, and the full table size otherwise. The round-trip test should pin down three things: bfOffBits equals 54 plus 4 times the full table, biClrUsed equals the palette size, and the entries past the palette are black.